BackgroundReader carries a test-only hook for how its thread gets started. It exists only so tests can make the system refuse a thread. This widens the production class for the sake of tests. Tests should still be able to exercise the refused-thread path without the reader exposing any such setter.

Right now BackgroundReader keeps a ThreadStarter member, startThread_. The constructor sets it to a lambda that builds a std::thread, and start() calls it when thread_ isn't joinable. Its only purpose is that setThreadStarter lets tests swap in a starter that throws std::system_error. The result is a public seam in a platform class, a std::function indirection on every start, and a test that must reach into program_->state.companyReader to install it. I'd rather the reader just construct std::thread directly. The tests can then refuse new threads from outside, through a scoped guard from a shared test helper. That guard is the kind of thing the other files bring in, so the test side probably needs that helper to exist and actually make thread creation fail.

The behaviour to pin down stays the same. When a thread can't be started, readAndWait returns Outcome::NotRead and the callback never runs. The window command then fills the profit-and-loss window on its own thread, with rows present. The guard must be scoped tightly around the call so that later reads in the same test can start threads normally. I also want to check that start() still leaves its state consistent when std::thread throws. For example, isClosing_ is already reset before the thread is constructed, and the code that handles the throw probably still needs a look.